The test helper threads that must ignore every signal each repeat the same three-line sequence to block all signals. This duplication invites drift if one copy is edited and not the other. The helpers should share a single definition of "block every signal", with no change in behaviour.

BlockedBusyWorker and BlockedWorker both begin the same way. They fill a sigset_t with sigfillset and call pthread_sigmask with SIG_BLOCK. After that they bump g_started, and then one spins incrementing g_sink while the other sleeps forever. The duplicated block is small, but it is exactly the part that decides whether these threads can be interrupted. I want one place that owns it. The minidump reader is getting the same treatment, with its repeated single-struct stream parsing folded into a shared template.

I'll pull the mask setup into a plain helper that both workers call as their first statement. It must run before g_started is incremented, so a test that waits on that counter still knows the mask is already in place. The helper doesn't need noinline, because it is never a frame the tests inspect. The worker functions themselves keep noinline. Behaviour should be identical. Existing tests that rely on these threads ignoring signals should keep passing unchanged, and they are what should pin this refactor down.